The temp-folder test runs some of its rows as the user nobody. Where nobody cannot reach the scratch folder, those rows fail for reasons that have nothing to do with the code under test. Those rows should be left out, the rest should still be checked, and the test should then be reported as skipped rather than failed.

PortTempFolder.FollowsSqlitesOrderTakingOnlyFoldersTheUserMayWrite goes through a table of rows, and each row says whether it acts as nobody through as_nobody. At the moment every row runs. On a machine where the scratch folder sits under a path nobody cannot traverse, the nobody rows fail, and the failure says nothing about how the temp folder is chosen. I could skip the whole test when others cannot reach the scratch folder, the way single-user tests elsewhere now use KO_SKIP_UNLESS_OTHERS_REACH. That would also throw away the root rows, which are still worth checking.

So I build a ko_test::OtherUserCases on the scratch folder, the same way the loops in the other test files do. For each as_nobody row I ask others.MayRun(row.name), which probably records the row's name when it declines, and I skip the row if it declines. Rows that act as the test's own user always run. After the loop, others.SkipIfAnyLeftOut() marks the test as skipped once the remaining rows have been checked. That call has to come last, or it would stop the other rows from running. A check should show that the root rows still run and compare their results when nobody is blocked, and that the test then reports a skip and not a pass.